Two things go wrong in the main window. With a preset list open, a press on a page button or on the bare skin should close the list and still do its normal job: select the page, or start a drag. These spots do not take the focus, and no window manager can be relied on to close the list. Also, while a command waits for its reply, everything is held, including the log key and dragging by the skin. Neither of these sends anything, so both should pass. Anything that could send must stay held and leave no trace afterwards.

The main window tests already cover the log key from any focused control and dragging the frame by the bare skin. The preset list is a drop-down whose closing depends on the focus moving away or another window taking the activation. Page buttons (C_Option1) and the bare skin take neither the focus nor the activation. Nothing in the program itself therefore closes the list when one of them is pressed. On a desktop a window manager might close it, but that cannot be counted on, and the offscreen test platform has none. Separately, while a command waits for its reply, the input guard probably holds every key and mouse event for the frame. That blocks the log key and the drag along with the controls that really send.

For the list, the fix belongs in the combo box: it should close on the outside press itself and then let that press reach its target. The combo tests cover this for a picture control, the bare window and another window of the program, and check that the selection stays and no click is emitted. The obvious shortcut is to make page buttons take the focus. I reject it because it would move keyboard focus off the scroll bars and change behaviour elsewhere. Swallowing the press to close the list is also wrong. The user would have to press twice to change page or start a drag.

For the wait, I don't want to disable the frame. That would grey it out and stop the drag. Instead the guard gets a passage that the window fills in, naming what may pass: the 'w' key and a press on the bare window itself, with the moves and the release of the drag that follow. Everything else stays held. One edge case is a control that acts on the release alone: READ is lit as the pointer comes onto it and clicks on the release. A release whose press was held must therefore be held too, even if the wait has ended by then. A release that went elsewhere must not block a later click.

The new main-window Drag test opens C_ComboBox1 through a click on its face. It then presses, through the window handle, first on a page button and then on the bare spot. Each time it expects ListOpen() and List()->isVisible() to be false right after the press. After the move and release, the bare skin should have moved the frame by the pointer's offset. The page button should leave the frame where it was and end with its Value() set. This needs ComboList.h for List(), plus the C_Option header.

The wait test needs the linked fixture, so that SendCommand really waits under a reply delay. A single-shot timer fires during the wait and records Link.Waiting. It then clicks an input-selection option, a key step and READ, sends 'w', and drags the bare spot while moving the fake cursor. Focus is first put on a scroll bar so the key has a real owner.

After the wait the test checks several things:
- the log window exists and is visible;
- the frame has moved by the drag offset;
- Dragging is false.

A further 100 ms run of the event loop must show that only the one frame CD0200000105 went out and that no held click fired. The frame must still be enabled and no message box shown. Both tests run for both layouts.